Importing an Excel sheet where one long shared string appears in many cells under many different number formats uses far too much memory. Today the grid stores a full copy of the string for every format that does not show strings unchanged. Yet many of those formats differ only in conditions or number sections and show the text identically, and the rest only add a few literal characters around it. The string should be stored once per sheet. Every cell must still read exactly as Excel would render it, including rich-text strings.

For a shared-string entry with more than one reference, ImportSheet keys a map by the entry and the compiled format. When the format's ShowsStringsAsTheyAre is true, the format part of the key is null. On the first miss it renders the cell through file.RenderCell, converts the result with GridTextInto, and stores it with AddSharedText. Every later cell with the same key refers to that handle. So each format that touches the text gets its own complete copy of the string. A workbook with a long text under dozens of formats pays for it dozens of times, even when the formats render it identically.

The core issue is that the key is wrong. The output does not depend on the format; it depends only on the literal texts the format's text section places around the string. I want to key on that frame instead. Each distinct frame gets a number, found by concatenating its literals with each length prefixed. The length goes in as two char16_t halves, so two frames whose literals concatenate to the same text cannot collide. The frame a given format produces is cached per format address and per whether the string has formatting runs. That lookup is valid only because the file keeps its compiled formats alive for the whole import. The comment about that moves with the map.

Deduplicating frames still leaves one copy of the string per distinct frame. So I am also changing what gets stored. The string itself goes into the grid once, through GridTextBaseInto and AddSharedText, together with its edges from GridTextBaseOf. Each frame becomes a composed text: parts that are either spans of that base or bytes of its own, built by ComposeGridText and added with AddComposedText. When the composition comes out as a single part covering the whole base, I reuse the base handle and add nothing. The grid gets support for this too: shared entries can refer to a base and a list of parts. Cell now takes a scratch buffer where several parts are joined, and CellText returns an owned string. The tests move to CellText, except the one that keeps views, which passes a scratch to Cell. Any other caller of Cell probably needs a look too, so that a reader of many cells reuses one scratch.

I am putting this in a small class inside the anonymous namespace. The per-cell loop then only asks for a handle and either sets the cell as shared or falls through.

There are two edge cases. First, the entry's value is read only once, on first sight. If it turns out not to be a string, the base keeps handle -1, and every cell of that entry takes the ordinary path. Previously, every multiply-referenced entry was rendered and stored as shared. Second, a string with formatting runs is shown unchanged unless the format has its own text section. For that case I use an empty two-literal frame, mirroring what the cell rendering decides. This has to stay in step with RenderCell, otherwise shared cells would read differently from the cells around them.

Tests need to pin down several things. A long string under many formats that share one text section should add a single base and no per-format copy. Formats with literals around the text should read exactly as RenderCell renders them, prefix and suffix included. A rich-text string under a plain format should read as the bare string. A frame that matches the identity should resolve to the base handle. A non-string entry with several references should still import correctly. Finally, reading composed cells with one reused scratch should give correct texts cell after cell.